The outline's range resume counts and marks the wrong records. It numbers the tracks of the document's "route" named layer, but the outline job cuts the segments of the visible route path layers, numbered layer after layer. A chosen range therefore skips the wrong cuts, or the wrong number of them. The range resume should number and mark exactly the segments the outline job cuts.

Today OnOutlineRangeResume finds the named layer "route" and takes the size of its tracks as the total. Its mark callback sets skip on route->tracks. The outline job does not walk that list. It cuts the path layers that OutlineRouteLayers picks out: the shown ones on side 5, in list order. LayerOrder now gives each segment a record number running across those layers from 1, and all copies of one segment share that number. So the dialog's numbers and the job's numbers disagree, and the skip flags land on records the job never looks at.

I'll add ResumeOutlineRange next to ResumeRange. It calls OutlineRouteLayers with the same visibility test the view uses, flattens the segments layer by layer into a vector, and hands that vector's size and a mark on CPathSegment::skip to the shared ResumeRange. Reusing the job's own layer selection keeps the two numberings in step. Copying the counting into the view would let them drift apart again. With no route layers the total is zero, which is the same as the old missing-layer case. A test should check that a resume from N cuts each route segment from N onward exactly once, across two layers, on both controllers.